Each time the video overlay checks whether the picture has moved in the window, it reads placement properties from libmpv. This happens even when an overlay stays up across many pictures, which costs property reads for every picture. The check should be cheaper. A resized window's overlay should still follow the picture promptly, within a short, bounded delay.

Today `VideoOverlay::moved()` is a const method. Every time it is called it computes `picturePlacement(m_driver)` and compares that key with `m_placedOn`. The header comment I'm writing puts that at eight libmpv property reads per call. If `moved()` is called per picture while an overlay stays shown, that is a lot of round trips for something that almost never changes. I'll throttle it with a `QElapsedTimer`, not cache placement through property observers. That keeps the polling design and needs no new event plumbing. `show()` starts the timer when it records `m_placedOn`. `moved()` returns false while the timer is valid and has not expired past `kPlacementCheckMs` (200 ms). Otherwise it restarts the timer and does the real comparison.

Because `moved()` now changes the timer, it can no longer be const. Callers holding a const reference will probably need adjusting, and I need to check those. One edge case: if the overlay was never shown, the timer is invalid, so the first call does a real check. The cost is that a resize can show a misplaced overlay for up to 200 ms. A test should pin two things. A call made right after `show()` reports false without reading properties. Once the interval has passed, a changed placement is detected.